Putting a page from another PDF into a document and then saving is not tested end to end, and these are the files where it goes wrong. Examples include a sticky note whose pop-up points back at it, form widgets, layers that the file turns off, a file attached through an annotation, and a page tree that lists a font as a page. After the save, other readers should show the new page as it looked in its own file: text the same, hidden layers still hidden, the attached file carried over. Editing that page afterwards should still work. If a save breaks that page, it should be refused with a clear message, and the file on disk should be left as it was.

Right now the save tests only change a document's own pages. `applyPageOp` rotates, inserts, moves, deletes, or edits and drags lines on page 0. `savedFileReadsElsewhere` checks each saved page's sorted words against the page it came from. It also checks that the first attachment and the map of attached files match the original. `faultyResultLeavesTheFile` damages a saved result and expects a refusal. None of these brings a page in from another file. That path now copies with pdfium, or with qpdf where pdfium's copy would break the page, and proves each copy before putting it in. So it needs the same checks.

I am adding three operations. PutIn appends page 0 of a named file, or of the document's own file when no name is given. PutInEdit does the same and then rewrites the first block of the appended page. Duplicate works as the window duplicates a page: it extracts page 0 to a file in a temporary folder and appends that file. For this, `editBlockWith` needs a page index, and `applyPageOp` needs the source path, which the test already has as `source`. One thing to check is that `appendPage` has finished reading the extracted file before the `QTemporaryDir` goes away at the end of that case. I expect it has, since the call returns before the scope closes.

Most of the new rows use a scan, `gs-scan.pdf`, as the host. Its origins are {-1, 0}: the scan page should have no words, and the appended page should read like page 0 of the source. The layered files are also duplicated into themselves with origins {0, 0}. Two rows cross a file whose layers are off by name with one whose layers are off by base state, in both directions. What one document hides must not become visible just because the other document's defaults apply. There are also rows for a page carrying an attached file and for the damaged tree that lists a font.

The word check alone cannot see layers. My guess is that the reader behind `pdftools::words` does not honour optional content the way I need. So for a copied page I also compare mupdf's words for the last page with mupdf's words for the source page, through a small `mupdfWords` helper. This check is skipped when the page was edited. Edited pages are handled by one `edited` flag: EditLine on page 0, or PutInEdit on the last page. For those, the word check is only that "Новые" appears.

Attachments need one change. A page brought in carries the file that its annotation holds. So when the original document has no first attachment and the operation copies a page, the expected first attachment comes from the source file instead. The document's own attached-files map must stay exactly as it was, which means the annotation's file must not be added to the names tree.

In the faulty-result test, `groff-columns.pdf` gets its page 0 put in as page 3, and `fontsTakenFrom(2)` strips that page's fonts. If the page was not edited, the refusal should be that page 3 differs from its source ("Страница 3 записанного файла отличается от исходной"). If it was edited, the refusal should be that page 3's content refers to a missing resource. The loop that compares untouched pages with the original currently runs to `pages`. That count now includes the appended page, which has no counterpart in the original, so the loop has to stop at `original.pageCount()` instead.